The Set all run on the configuration page trusts what it sends: range codes, offsets and AO values the page picked are taken as the controller's state without confirming them. After a failure the page can keep showing values the controller refused. Every value should count only once the controller reads it back the same. A mismatch should stop the run with an error that names the channel and the controller's value. After any failure that sent something, the page should show what the controller actually holds.

Today SetAll::run writes each group of range codes, then the offsets, then the AO power-on and safe blocks through Modbus or mbRTU. It stops at the first refusal, timeout, failed mailbox transaction or closed link with "<time>Set all error!!" and skips the rebuild. A read-back is not compared with what was written, so a value the controller quietly altered still reads as "Set all ok!". After a stop, the page and state keep whatever the user picked. I want each write to go through the shared ConfirmedWrite, which the IP filter is to use as well. Each setting gets a reader: readRange per channel, readOffsets per slot, and for the AO blocks RebuildAddressMapping, which reads the power-on and safe blocks back. The error line then names what failed. I keep wantedCodes aside so the read-back code can be compared with the request.

Offsets need care. The console reports every row but the mailbox reports only the AI rows (the AO rows for an output module), so Steps gets an offsetRowsRead hook, and only those rows are compared. After a failure that sent anything, I read back the range codes, the offsets and, if they were written, the AO blocks. Then I redraw the page from the state and refill the AO boxes through a new refill(scale). A letter-filled or empty offset box still stops before anything is sent and nothing else happens. The tests should pin this down: a sent flag per case, the getrangecode re-reads, and whether the blocks were read back.